The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and the access labels sit flush-left. I want the test helper and the test files brought into one consistent layout so that reading them and their reviews is easier. Behaviour must not change.

In the TestEnv constructor, the loop that creates the home, config, data, cache and runtime folders is written on one line. So is the call that restricts the runtime folder to owner read, write and execute. Both run past the line length the other test files are moving to. settingsFile() also packs its body onto the same line as its signature. The other test classes have the same kinds of problems: long string concatenations, long initializer lists and stream chains, and "private slots:" at column zero. This is purely a layout problem. The fix is to wrap at the common width and give function bodies their own lines. I will not restructure any logic, because the goal is that formatting alone changes.

The risk is accidentally changing a token. Examples would be a folder name in the loop, the permission flags, or the "/Kvo View/settings.ini" path. The existing tests should pass unchanged. A test of settingsFile() could pin the exact path, but the main check is that the suite still compiles and passes.